The test-data generator only produces one kind of document set: invoices, delivery notes and letters in turn, all drawn on a single layout. That is too uniform to exercise reading a real day's post. I want a realistic stack of roughly 200 scanned pages. It should mix invoices, credit notes, delivery notes and carriage invoices from a dozen suppliers, each with its own letterhead and layout. Each document should carry the five values a clerk types in, stored in the sample archive's format, and record where on the page each printed value sits.

Today `MakeDocument` gives every document the same look through `DrawPage`: a title, the fields and a footer. A recogniser can pass on that without learning to find values that move around the page. I am adding a separate stack generator, not new kinds in `MakeDocument`. The existing test pins down that the same seed gives the same documents, and mixing stack documents into that sequence would change what it produces. A `supplier` of -1 marks the old documents. `DrawPage` hands anything with a supplier to a per-supplier drawing routine, so the old path stays the same. Each document also records `places`, the rectangles on its first page where each value was drawn, so a check can tell whether a value was read from the right spot.

The test needs to pin down several things over documents 1 to 50 of one seed:
- all four kinds and all twelve suppliers appear;
- every document has exactly five fields;
- `TipoDocumento` is "NC" for credit notes, "DDT" for delivery notes and "FAT" otherwise, which includes carriage invoices.

Every recorded place has to belong to a non-empty value and lie inside the A4 page, 595 by 842 points. There are four places, and the third, the supplier's name, must sit in the top 15% of the page as a letterhead would. The total must use a comma for cents and no dot for thousands, because that is how the archive stores it.

There are two edge cases. First, a delivery note carries parcels rather than a total, so the test checks the total's format only when the total is non-empty. Second, the page count has to include a blank separator sheet before every document except the first. Fifty documents of 1–5 pages plus those separators should come to about 200 pages, and a tolerance of 25 keeps the test from depending on exact dice rolls.